The clock-line editor tests are tangled and fragile. One test both checks that the editor refuses to open without a line and drives the OK path through a hand-made modal, which repeats what the main-window Add test already covers, yet the Add test checks only two fields of the stored line. The screenshot test always renders and then compares pixels of two captions, which breaks wherever fonts render oddly, and it never checks that its files were written. The tests should be smaller and single-purpose, pin the whole stored line, and skip screenshots cleanly when no folder is set.

Today the Line helper builds a ClockLine by default-constructing it and assigning each field in turn: Hour, Minute, Table, RepeatUnit, RepeatCount, FunctionType, FunctionNumber, Level, NextLine and FirstLine. That ties the tests to the struct's field names and layout and not to the thirteen-byte record the clock actually stores. I want the helper to build the line from its bytes in storage order: minute, hour, three date bytes left zero for SetReferenceDate to fill, then table, unit, count, type, number, level, 254 and 77. The line is then what the hardware holds, and the helper no longer depends on the fields being writable one at a time. A constructor from bytes on ClockLine still needs a look, or needs adding, for this to compile.

OpensOnlyForALineAndOkWritesItThroughTheModalPath does two jobs. Its second half adds a line, clicks CmdOK on whatever modal turns up, keeps a three-second timer in case the dialog stays open, and compares the stored line with an expected value whose NextLine and FirstLine it resets to zero. MainWindowAddAndEditOpenTheEditor already reaches the same editor through the real CmdAdd button, so I drop the second half and rename the test OpensOnlyForALine. Two things move to the main-window test. The first is the title check: the answerEditor callback only counts the dialog as seen when it is an FrmClkEdit whose title is "Clockline add/edit". The second is the exact stored line. Checking only inUse() and Table would pass with a wrong time or relay, so I check TableChanged and compare the whole line with its bytes: 0 minutes, 14 hours, day 6, month 12, year 26, Workday, Days, count 1, type 1, number 1, level 255, and both links zero. Monday is 7 December 2026, so a workday line dated from last Sunday lands on the sixth. Those zero links also settle a point the old expectation handled by overwriting them.

DatePickerRangeAndForeignBytes mixes the picker's range with the handling of out-of-range bytes: table 9, unit 12, month 2, day 31. The foreign case builds its line by poking Month and Day directly, which no longer fits a helper that works in bytes. I take it out of this test and rename the test DatePickerRangeKeepsTheLinesOwnDate. Whether some other test still covers what the editor does with foreign bytes needs checking. If nothing does, that case should come back on its own, built from raw bytes, and not be dropped.

For Screenshots, the test now always opens two dialogs and grabs them, saves only when QUINTARA_SCREENSHOTS is set, and then asserts that LblTijd and LblDate grab to different images. That pixel check depends on the platform's font rendering, and it passes or fails whether or not anyone asked for screenshots. I make the test GTEST_SKIP with a message when the variable is empty, drop the caption comparison, and wrap both save() calls in EXPECT_TRUE so a bad folder fails loudly and does not leave missing files behind without a word.

Some edge cases still need care. When the folder is set but not writable, the save expectations fail, which is what I want. A skip shows as skipped and not as passed, so CI without the variable stays honest. In the main-window test, if the modal that appears is not the editor, seen stays false and the click is skipped as before; if it is the editor with the wrong title, seen stays false but the click still happens.

In the end the tests should pin these things. The editor does not open in NewLineMode when no line is selected. Add through the main window stores exactly the default record, byte for byte, including the Sunday reference date and the zero links. The date picker keeps the line's own date. Screenshot files are really written when asked for, and the test is skipped otherwise.